Usage errors from the command-line tool are inconsistent today. A mistyped command lists every command but never suggests the one the user probably meant. Bad options surface Qt's own parser wording. Option names in messages appear bare, without their dashes or quotes. Every usage error should speak in the same voice, quote what the user typed, and point to the likely fix.

Today this header has texts for a missing command, an unknown command (which lists all commands), a missing operand or option, an unexpected argument, and an option a command does not take. The last two drop the argument in unquoted. The caller passes the option to option_not_taken as Qt's parser gives it, bare, so the message reads "show takes no option probe". When the parser itself rejects the arguments, the user sees parser.errorText() in Qt's wording. I am adding texts for an unknown option, an option that needs a value, and an option that takes no value. Each takes the option exactly as typed, with its dashes. I am also adding unknown_command_like, which names the first command a typo is close to. That command comes from command_like, which allows one inserted, removed or replaced letter, or two neighbours swapped. I keep the full-list text for when nothing is close.

I quote the argument in unexpected_argument and option_not_taken. I also note that callers must now pass the dashed form, so misuse wraps the option in dashed(). The existing test expecting "show takes no option probe" has to change to "show takes no option '--probe'". New tests should pin down a few things. "--jsn" should give "unknown option '--jsn'". An option that needs a value and comes last should get the needs-value text. "--json=x" should get the takes-no-value text. A near-miss command should get its suggestion.